Asking the sound server for its outputs and which one is the default happens in more than one place, each with its own request and reply handling. The capture stream needs the same answer from inside the server's event thread, where it cannot block, while the connection's own listing blocks until the answer arrives. Both should share a single way of making this query, so its reply handling and teardown can't drift apart. The blocking listing should behave as before: it fills in the outputs and the default name, and it reports the server's error when the query fails or the connection drops.

Right now `Connection::listOutputs` builds a `ListReply` that points at the caller's vector and string. It issues `pa_context_get_server_info` and `pa_context_get_sink_info_list`, then waits on the main loop until the list operation is no longer running. The wait stops early if `ready()` goes false. Afterwards it cancels and unrefs both operations so that no late reply writes into the stack struct. The design depends on replies arriving in request order, and the same pattern also sits in the record stream, which includes the introspect and operation headers for its own copy.

I want one query object that sends both requests and reports once through a callback. The callback gets success, the default name and the full list. The record stream can use it from main loop callbacks without waiting. `listOutputs` becomes a thin blocking wrapper: send under the lock, and have the callback set `answered`, `ok`, `defaultName` and `sinks` and signal the main loop. Then wait while the query was sent, no answer has come, and the connection is still ready. I prefer this to keeping the blocking version and adding a second asynchronous one, because that would leave two sets of reply handling to keep in step. The helper functions, the `ListReply` struct and the two pulse headers can then leave this file. Only the new header's include is needed.

Edge cases. If sending fails, we never wait, `ok` stays false, and the error comes from `lastError()`. If the connection drops mid-wait, the loop exits with no answer, and the outcome is the same. In that case the lambda still captures locals by reference. The query's destruction at the end of the function has to cancel whatever is outstanding, just as the old code did explicitly. I still need to check that the new query type really does that. One behaviour differs: the old code appended to the caller's vector, while the new code replaces it with the delivered list. I think replacing is cleaner, but callers that pass a non-empty vector need a look.

A test should pin down a normal listing: it returns true, gives the server's default name, and lists every sink with its index, monitor source and rate. A second test should cover the failure paths, a lost connection and a refused request, where the call returns false with an error message. It should also show that no reply touches the caller's data after `listOutputs` returns.